The goods-bill checks open the batch picker and the batch-copy dialog by reaching straight into the package's global slots. Those slots are declared inline just so the engine links without the package, and are filled by a hidden static initializer. Tests must also overwrite and reset the globals. The checks should receive both dialogs from their window, and the slots should be ordinary package slots.

Right now TBillChecks::PickBatch and CopyBatchCode call TPackageSeams::PickBatch and SelectBatchCodeCopy directly, and include the package header to do it. To keep the engine linkable without the package, the header defines both slots as static inline. The package's source then fills them from an anonymous-namespace lambda, kInlineSlotsFilled, that runs during static initialization. That is an indirect way to wire two dialogs, and it sits apart from how PickClient and ProcessSelect are defined. The tests assign the global slots and have to null them again in TearDown.

I'll give TBillChecks two std::function members, a batch picker and a batch-copy dialog, with aliases for their signatures. The checks lose their include of the package header. The window sets these members to forwarders that call the package slots when the user asks, not copies taken when the window is built, so whatever a slot holds at that moment is what opens. This is probably window code that still needs a look. The slots then become ordinary static members initialized in the package source, next to PickClient, and the static-init lambda goes. An empty member must still produce the "该功能模块没有安装：批次选择" notice. The tests set the members on Checks, drop the teardown, and check that notice after clearing the picker.